The album window is gaining project files that can be saved and reopened, so it must be able to ask the user before dropping unsaved work, as well as before starting something. A habitual Enter must never throw work away or start anything: it should answer No. Separately, save dialogs are still configured through a leftover set of numeric settings where only "ask before overwriting an existing file" actually matters. That should become a plain yes/no choice per request, so callers cannot get it wrong.

Today the Qt dialogs object has an `Ask` method. It builds a Question `QMessageBox` with Yes and No, makes No the default, and returns true only for Yes. Its comment only covers closing without starting anything. The yes/no question itself is fine, but the name and comment are tied to one use. Now the window will also ask before discarding edits to a project: titles, button styles and album options all mark it as changed. So I'm renaming the method to `Confirm` and moving its declaration in `WindowDialogs` next to the other dialogs, ahead of the shell openers. The comment should say that Enter answers No so that neither dropping nor starting happens by accident. The box itself stays the same.

In `ChooseFiles`, the overwrite prompt is decided by `!(request.Flags & OverwritePrompt)`. The `FileDialogFlags` enum also lists HideReadOnly, PathMustExist and FileMustExist. Its comment describes one shared control whose unset flags carry over from the previous use, which means nothing for per-request Qt dialogs. Here only the overwrite bit is ever read. A `bool ConfirmOverwrite` on `FileDialogRequest`, defaulting to false, says exactly that and drops the bit arithmetic. Saving a project will want it set.

Everything that still sets `Flags` or calls `Ask` has to move over. That probably includes the window code and the test `FakeDialogs`, which needs a scripted `Confirm` answer. Tests should pin down two things. A save request with `ConfirmOverwrite` asks before naming an existing file, and one without it does not. Declining the confirmation leaves unsaved project work and the running state untouched.